Three parameterised shape test suites (crawl, filter and HTML reading) each carry the same lambda that names a test after its shape. The duplicated naming code is noisy and can drift apart. The suites should share one naming helper from the shapes library, with the test names unchanged.

Today the crawl, filter and HTML suites each instantiate with HarmfulShapes() and an inline lambda that takes a TestParamInfo<THtmlShape> and returns ShapeName(info.param). That is the same five lines three times. The shapes header already serves exactly these parameterised tests, so it is the right place for a shared name generator. I'll add ShapeTestName next to ShapeName in the shapes source and declare it in the header. The declaration uses ::testing::TestParamInfo, so the header now needs to include gtest itself and not rely on each test including it first. A macro that expands the whole instantiation would hide too much. A plain function is enough and reads clearly at each call site.

While in the crawl file, I'll also fold its one-line TEST_P body onto a single line and drop a stray blank line after the gtest include. The filter file has the same stray line. The names come out byte-identical, since they still come from ShapeName. The test for this is that each suite's test names stay the same as before.